The project-folder picker opens without belonging to any window. It does not wait its turn behind that window's other dialogs, so it can pop up beside a message or save dialog. It also never learns when the window goes away. The picker should join the asking window's single line of dialogs in the order the page asked for it, and it should report a failure when it cannot be shown.

Today spawn_pick_folder moves the invocation onto the async runtime. That spawned job then calls App::pick_folder with only a title, and the callback gets a plain optional folder. The request carries no window label, so it cannot queue with the page's own dialog plugin calls. Because the call goes through the runtime first, the picker's place relative to other dialogs depends on when a worker runs the job, not on when the page asked. The callback also has no way to report an error, so a dialog refused because its window closed could only show up as a cancel.

I'll turn it into queue_folder_picker. It takes the invocation by const reference and calls pick_folder directly on the calling thread, passing invocation.window_label(), so the request enters the window's queue right away. The callback becomes a Result of an optional folder. On error I reject the answer through a new PickerAnswer::refuse, and otherwise I keep the existing null-or-JSON-string reply. I also change the command table entry, the header comment and the test helper that calls pick_folder. A test should pin down that a picker asked between other dialogs is shown only after the earlier ones close, and that dialogs still waiting when the window is destroyed are refused. The PickerAnswer shared by the callback still answers if the job is dropped unrun.